Some texts in the main window are cut off, and the player cannot read them. When a backup folder lies deep in the home folder, the status line under the window overflows its two designed lines, or loses the end of its message. When the help panel is open, it covers the start of the status label. The help itself can run below its panel, which has no scroll bars. The closed drive list can clip a long entry so that places look alike. Every one of these texts should be readable whole. Where space is short, the less important part should be shortened: the middle of a folder path, or the descriptive prefix of a drive label.

Today `Form1::setStatus` shows the core text through `Label3->showMessage`. It then grows the label downward to `heightForWidth` whenever the text needs more than the two designed lines. A deep backup path therefore either pushes the label below its design or, with word wrap, leaves a single long path token wider than the label. The message after the folder, such as "Not saved.", is what the player needs most, and that is exactly what gets lost. Nothing in `setStatus` looks at `Text4`, the help panel. The panel overlaps the start of `Label3`, so while help is open the status begins underneath it.

I want the status to keep the message whole and shorten only the folder in the middle, with an ellipsis. A folder that already fits stays untouched. Eliding the whole label at its end would sacrifice the message, so that is the wrong trade. Growing the label is still right for texts that cannot fit even with a shortened folder, such as refusals that explain a way out. So the fitting keeps the current text and can run again. It runs when a new message arrives, and again when the help opens or closes. Only a new message is announced to screen readers, so the refit on help toggle stays quiet. The label does not move when the help covers it. It gets a left contents margin that starts a little right of the panel's right edge, capped at half the label width. The folder is then shortened to the narrower room. When the panel hides, the margin goes back to zero and the full path returns.

For the drive list, `DriveList` needs its own paint step that draws the combo as Qt does but with a fitted label. A free function computes that label from the full text, the place kind, font metrics and width. For a "Prefix (name)" label that is too wide, it keeps the name in the brackets, plus the drive letter for prefixes and drives. It falls back to middle elision, keeping the first character so "Steam" or "PlayOnLinux" stays recognisable. Tests need the fitted text and the room the style gives the label, so both are exposed as `closedText()` and `labelRoom()`.

Edge cases include names with brackets inside the brackets, a mount point like /media/anna/USB-STICK with no brackets, and a room too small for even "W…W" after the head. Surrogate pairs at the start of an elided string also matter.

The layout test should pin these points down. The deep path keeps both ends of the message, contains U+2026, and leaves the geometry as designed. The label shows no word wider than its content rect and no height beyond its own. A short path such as /tmp/b is shown verbatim. With help open, the status text starts right of the panel with the label's position and width unchanged. After closing the help by clicking Picture1, the margin is zero and the full path is back. A check on `verticalScrollBar()->maximum()` being 0 proves the help fits its panel. Comparing `closedText` against `labelRoom` covers the drive list. Saved screenshots in both languages give a visual check. A separate table test covers `ClosedLabel` case by case, including English labels and the over-narrow fallbacks.